Every step currently redraws the ticket preview and pushes the whole picture to its label, even when the preview is hidden and when little has changed. Steps should stay cheap. A hidden preview should do no drawing work, and when it is shown again it should display the latest ticket, using the plug-in and company that were in effect at that step.

Right now drawTicket fills preview_ white. When UseSeiriPrev is set it calls KvRes::KV4_DrawSeiriken with the current SeiriPlgFile and the combo's index. Then it hands a fresh QPixmap to a QLabel. All of this happens at every step, whether Check4_ is ticked or not. So I want drawTicket to only record the ticket, the print flag, the plug-in path and the company index in an optional member. It draws immediately only when Check4_ is checked. Otherwise printTicket runs later, when the preview is shown. I capture the plug-in and company at the step, not at display time, because settings or the combo may change in between. I also clear the pending ticket with std::exchange so it is never drawn twice.

The QLabel also costs too much, since setPixmap repaints the whole box. I replace it with a small nested widget, declared in the header and defined in the source. It compares the old and new images through PixelBlocks::changedRect and calls update only on that rectangle. Because of this, printTicket has to give preview_ a new QImage of the same size and format. If it kept drawing into the shared buffer, the first write would detach preview_ and copy the whole picture, only for it to be filled white.

The plug-in side probably caches glyphs and redraws only what changed. A test should pin down that stepwise drawing equals drawing the whole ticket, across the sample plug-ins and repeated passes. Whatever shows the preview still needs a look to confirm it calls printTicket.